The command-line tool accepts manufacturer and device options (-m and -d), but they have no effect. Commands run against whatever device the saved settings pick. Users need these options to select the device for a run, and an unknown choice should be reported as a usage error.

Right now RunCommand installs the interrupt hook, calls tool.Start(0, 0), looks up the command row and dispatches. options.Manufacturer and options.Device are never read, so the device comes only from the loaded settings. Start runs the shell's numbered stages. The choice has to take effect after settings load, or they would overwrite it, and before the lists are filled and the library selects a device. Changing the settings file afterward would be wrong, because the lists and selection would already be built from the old choice. So I replace stage 9 with a routine that calls a new ChooseListedDevice helper and then FillLists. I replace stage 10 so it runs SelectDevice only when the choice succeeded. I still need to confirm that 9 and 10 are the right stage numbers and that SetStage really replaces the default rather than adding to it.

If neither option is given, the stages stay untouched. The helper returns an error string. When the string is not empty, after Start I return UsageError with it before looking up the command. Tool now has to expose library() and lists(). Tests should cover -m only, -d only, both, an unknown name producing the usage exit, and that the selected device follows the choice.